A file exported in the RES2DINV general-array format does not give back the resistances (U/I) that went into it. Values appear to be written to about three decimals, more only below 1, so reading the file back returns U/I that can differ by up to roughly half a percent. Very small or very large resistances suffer most. An export and re-read should return every U/I as the same double, whatever its size. Chargeability, which changes units on the way, should come back within the digits written. This matters because such files are passed between tools and reopened.

The tests on this export read each real RES2DINV file, write it as a general array, read it again and compare the rows. The electrode columns already have to match exactly. U/I and chargeability pass through a `close` lambda that allows a relative error of 0.0051 plus 1e-9. A comment above it says up to three decimals are written, more for values under 1. That tolerance exists only because the writer drops digits, and it hides exactly the loss I want gone. So for U/I, the fifth tuple element, I switch to `==` while keeping `close` for chargeability. I also drop the three-decimals comment and reword the test's header comment to state the new promise.

Chargeability cannot be exact in the same way. The file holds it in mV/V, and the reader divides by 10 when it takes the value in. It is then kept to about 15 digits, so a percentage that went out does not always divide back to the identical double. A relative bound of 1e-14 on chargeability is tight enough to catch any rounding to few digits, and loose enough for that division. The writer probably has to emit a shortest form that round-trips. That needs a look in the export code and in the number-text helpers the project file writer seems to use as well.

Real files alone do not prove this for every magnitude, and the real-data folder may be absent, in which case that test skips. So I add a synthetic test seeded with a fixed `mt19937_64`. It builds a 40-electrode line at 2.5 spacing with one row for each a where a+3 < 40. Each row gets a U/I drawn as a mantissa in [1,10) times ten to an exponent in [-6,4), plus a chargeability in [0,40). It exports with `res2dInvExport` and parses with `parseRes2dInv`. Then it checks that the row count survives, that every U/I compares equal, and that chargeability lies within 1e-14 of the original, relative.

The reader may reorder rows into protocol order. So I do not match rows by index. I recover each row's A electrode position from the cable set, divide by 2.5, round it, and use that to find the row it came from. This works because each row in this fixture starts at a distinct electrode. The seed keeps any failure reproducible, and the row index goes into every message.